When text is drawn at an angle on a canvas, the underline and strike-out lines may not follow the rotated text. They can stick out as level strokes instead of lying under the turned glyphs. Decorated text at 0 and 90 degrees should keep all of its ink inside the area the text itself covers. Anything rotated, such as map captions, depends on this looking right.

Level text already behaves, and an existing test checks that rotated text turns about its top-left corner. I doubt the decoration strokes get the same treatment. The underline and strike-out are probably placed from the text origin and width as if the angle were zero. At 90 degrees that would lay a horizontal bar to the right of the origin, outside the column the turned glyphs fill. I want to confirm this in the text-drawing code. If so, the fix is to put the decoration line through the same rotation as the glyphs, not to special-case each angle.

The test should pin this down by bounds, not exact pixels, because glyph rasterisation differs. It writes "xx" at (50, 60) with a clear brush. At angle 0, the ink must lie between x = 50 and 50 + TextWidth. At 90, the text runs upward, so the ink must lie between x = 50 and 50 + TextHeight, and its top must be no higher than 60 − TextWidth. I allow one extra pixel there, since turned glyphs may spill a pixel. Both fstUnderline and fstStrikeOut get checked at both angles, with the style in each failure message.